Capturing a page from the WebKit backend is slow: every time the capture reads an element's visible or content width or height, it makes its own trip to the engine, and those trips cost far more than the reads. The capture always asks for these sizes in pairs, with nothing else asked of the page in between, so most of those trips are wasted. The sizes should be gathered in fewer trips while staying correct. A value must never be reused after anything else has gone to the page, and quirks mode must keep sending the capture to the body.

Today `clientWidth`, `clientHeight`, `scrollWidth` and `scrollHeight` on `TWebKitElement` each go through `Read`, which wraps one expression in a script and calls `EvaluateInt` with the element's `index_`. So each of the four values is a separate evaluation in the engine. The two client reads also carry the quirks-mode rule: when the element is the document element and `compatMode` is 'BackCompat', they answer 0, so that the capture scrolls the body. The capture asks for the visible width and height together, then the content width and height together, and the page can't change between those paired reads. The round trip is the expensive part, not the property access.

I will fetch all four values in one script that returns an array, keep them on the element, and let each one answer once. I could batch only the pair being asked for, but that saves half as much, and reading two more properties in a trip we are already paying for is nearly free. I could also keep the values for some fixed time, or until the element is asked for again. That would risk stale sizes after a scroll or a layout change. Instead, the cache is valid only while the browser's request count hasn't moved, using the `TAnswer`/`Answered` pattern that `leftAnswer_` and `topAnswer_` already follow. After serving a value I set `answer.request` to `browser_.Requests()`, so the evaluation I just made doesn't count as an outside request and the partner value still counts as fresh. A bitmask of unread values makes a second read of the same extent go back to the page, so a caller polling one size always gets a live answer. The quirks-mode expression moves into the shared script unchanged.

Edge cases: the result may not be an array, or an item may not be a number or not be finite. Then I throw `EBrowserError` naming the read that triggered the trip, and I leave the unread bits alone so nothing half-written is served. Fractional values are rounded and clamped into `int` range before storing. Each `JSCValue` item and the array itself must be unreffed on every path, including the failing one, before the throw. The loop writes into `values` as it goes, so a failure partway through can leave some slots changed. That is harmless, because `unread` isn't reset until everything succeeds.

`Read` stays for the other callers that still use it. The new struct member needs `kExtents` declared before it, so the enum goes above the member block. I need `<cmath>`, `<climits>` and `<algorithm>` for `std::isfinite`, `std::round`, `std::clamp` and `INT_MIN`/`INT_MAX`. I should check those headers are already included.

A test should show several things. Reading width then height makes one evaluation, and so does reading the content pair. Reading the same extent twice makes two. Any other request in between forces a fresh trip. The quirks-mode root still reports a visible size of 0 while its scroll sizes are real. A page answering a non-number gives the "gave no number" error and doesn't poison later reads.